Today the web planetarium paints the chart twice after every button press and every timer tick: once on the screen canvas and once onto the printed page's picture. This happens even when nobody ever prints. The print picture should be drawn only once printing begins, then kept current with every later drawing. That spares work and memory on every tick.

Right now Page::Paint() always calls Paint(Picture::kScreen) and then Paint(Picture::kPrint). So the print canvas is redrawn in the print palette after every handler and tick, even though the printed page matters only when the user prints. The existing test even expects the print canvas to hold "cls 255 255 255" straight after opening. I want the print picture to be lazy. I'll add a public Page::Print() that the browser calls when printing starts. It sets a printing_ flag and immediately paints kPrint, so the paper is current at that moment. From then on, Paint() adds the kPrint pass only when printing_ is set. The flag is one-way on purpose: once printed, the picture follows every drawing, including ticks, rather than going stale. I don't try to detect the end of printing. The browser-side code that hooks the print event into Print() still needs a look.

The test should pin down three things. First, the print canvas is empty before Print(). Second, after Print() it matches the screen's operations and carries the caption. Third, a later Tick() keeps it in step, with the caption showing the new time. Clearing the chart afterwards should still leave a blank print canvas and an empty caption.